The test of copying a log to the server (generate contacts, then `server-push`) only checks that the server orders contacts the way the folder's log does and holds the same count. It does not check the rest of what a position reads from a contact. Extra ADIF fields kept on a contact, each contact's place, and the diploma totals could come back different from the server with nothing catching it. Now that the server log also answers diploma totals, the test should prove that after a push the server and the folder give the same answers for all of these.

In `TheServerKeysOrderContactsAsTheSqliteLogDoes`, the folder gets 3000 generated contacts and is pushed to the server. The test then walks both logs and checks their order and `count()`. Generated contacts carry no kept fields, so that path is never exercised by a push. Before pushing, I open the folder's `JurnalFile` read-write and call `keep` on ids 1, 8, 15 and so on up to 3000, which is 429 contacts. I list the field names out of alphabetical order (SUBMODE, MODE, APP_X_NOTE) so that any reordering shows. APP_X_NOTE gets a Cyrillic value so the text must survive the trip to the server and back unchanged.

After the existing order and count checks, I compare three things. For diploma totals, a small lambda takes a `JurnalStore&` and calls `diplomaTotals`. It turns each `BonusRecord` into a pair of the name (converted from cp1251 with `cp1251ToUtf8`) and `summa`. Using one lambda for both stores means the file and the server are read the same way. I expect more than ten diplomas from the generator, so the comparison is not trivially empty. The lists must be equal in content and in order.

For every contact in a scan of the file, the `Result`s of `keptFields` on both sides must agree. The two `AdifRecord`s must have the same size, and each entry must have the same name and value at the same index, so order counts too. `place(id)` must be equal on both sides. I also count contacts with any kept field, which must be exactly 429, and contacts with a place, which must be 3000. That second count assumes the generator gives every contact a place. If it does not, the count needs adjusting. The final `readErrorCount() == 0` check stays in place, so none of these extra reads may record a server read failure.